The randomized property test only exercises facilities on rivers when it ticks water options or chooses a site. Facilities on a lake and on a bay are never picked, so their paths go untested. The test should also cover lake and bay facilities, for both actions.

In RandomAction, the row for Act::TickWater is drawn from industry-category facilities (0, 2, 7, 13, 15, 25) plus -1 and -2. For Act::ChooseSite it is drawn from the same set plus -1 only. Going by the comment I am writing, -1 and -2 are probably the river facility typed in and searched for. Nothing in the generator ever reaches a lake or bay facility, so whatever the model does differently for those water bodies never runs under the property test.

I will add two more negative sentinels, -3 and -4, for the lake and the bay, to both element lists. That is cheaper than building a separate generator, and it keeps the weighting uniform across the cases. ChooseSite still leaves out -2, just as it does now. I also need to check that the code that interprets these negative rows maps -3 and -4 to the lake and bay facilities. It probably lives in the action-applying code and the model. The test should pin down that choosing a site and ticking water on lake and bay facilities behave consistently with the model.